The folder chooser is a hand-built copy of Qt's standard directory dialog, kept only to avoid Qt 5's older directory mode. It should simply be Qt's own chooser, with no copy to maintain, and its test should still pass under both Qt 5 and Qt 6.

Today getExistingDirectory, when no hook is installed, builds its own QFileDialog. It restricts schemes to "file", sets Directory mode first and then applies the caller's options, because setting the mode rewrites ShowDirsOnly. The comment gives the reason: Qt 5's QFileDialog::getExistingDirectory still uses the obsolete DirectoryOnly mode. I am dropping the copy and calling QFileDialog::getExistingDirectory with the same parent, caption, dir and options. Whether Qt's function limits schemes the way setSupportedSchemes did still needs a look.

The test's strict check that the mode equals Directory would then probably fail on Qt 5, where the mode is likely DirectoryOnly. I do not want to list both directory modes, since DirectoryOnly is deprecated and naming it may not build cleanly on newer Qt. So the test will instead reject the file-choosing modes: AnyFile, ExistingFile and ExistingFiles. That pins the real requirement, which is that the operator is choosing a folder and not a file, on either Qt. The other checks stay unchanged and still matter, since they show the caller's options survive the call: ShowDirsOnly, DontResolveSymlinks, the "Pick a folder" caption and the starting directory.